Stochastic queries (simulate, Pr, and the E<> fallback by runs) make all their runs in one process. The threads of one machine are the only way to spread them. Large run counts should be splittable across several processes or machines, each making its own share of every query's runs. A final merge step should then produce exactly the answer, CSV and text a single process would have given with the same seed. Interrupted or failed shares must not be passed off as complete, and the merge should not repeat any runs.

Today each of simulate, probability and reach calls runBatch over the whole run count, q.runs or wanted, with run i seeded by RandomStream(options_.seed, i). The take callback then folds results into the answer as they come. In simulate that means the CSV rows, the band, the per-expression text and the first run's trajectory. In probability it is the success and firing counts. In reach it is the first run in order that reaches the goal. Nothing can be made elsewhere and brought back. Because the random stream is keyed by the run's global index, a run is fully determined by seed and index. That makes splitting possible without changing any result: a shard that makes runs block.begin + k gets exactly the runs one process would.

I will add two optional hooks to RunOptions, a recorder for a shard and a replay for the merge. I will also add an engine-wide jobs_ counter that numbers every query's work. Each query takes its job number up front, and shards and merge must consume queries in the same order. That numbering is what lets the merge match records to queries. It is probably worth checking that nothing skips a job number in one mode but not the other.

I will lift the run-making lambda into a named makeRun in simulate and probability, so the local path and the shard path share it. In simulate a shard takes its block from shardBlock(q.runs, shard), announces it, and records each run as it is taken. It prints nothing and returns only whether it was interrupted. The merge copies the shards' runs back, in block order, into the same takeRun the local path uses. That way the CSV, band, text and "first run is index 0" rules apply unchanged. The order matters here, which is why I replay runs rather than merge partial summaries.

Probability is simpler. The counts are whole numbers, so summing per-shard successes and firings gives the one-machine totals in any order. A shard records only when done == block.size(), so a stopped shard never contributes a partial count. On replay, successes and firings come from the shards and done is wanted.

Reach needs the most care, because the decision is "the first run in order that reaches or fails". At present a Failure returns at once with reachFailure_ set. I will instead catch it into a ReachShare, alongside found, run (global index), when and firings, so a shard can record a failure as well as a find. Interruption becomes "not decided and done < block.size()", and an interrupted shard records nothing. On replay, done is share.run + 1 when found and wanted otherwise. I expect the replay side to pick, across shards, the earliest decided run. That logic lives in the shard code and needs a look there. The message keeps reporting the global run index.

Tests should pin down several things. A split run followed by a merge gives output byte-identical to one process for simulate, including the CSV and its run indices. Pr gives the same counts and interval. E<> reports the same run, time and firing count, and the same failure text when the model cannot be run. A shard stopped midway must be treated as interrupted and must not record a block. Block boundaries with run counts not divisible by the shard count are also worth covering.